Today the Styleconverter can be opened only from the Style menu. The Styles page has a converter button, but no test holds down that it opens the converter window. I want a test to show that clicking this button on the Styles page brings up the "Styleconverter" window, visible and with that title, and that the button's tooltip reads "Open Styleconverter". A broken shortcut would then show up in a test run.

The converter tests reach the window through OpenConverter, which goes through the Style menu and then looks up the child named "StyleConverterWindow". Nothing exercises the button on the Styles page. I am adding a separate test rather than routing OpenConverter through the button. That way the existing tests keep their menu path, and each entry point is pinned on its own.

The test uses ShowPanels(1, true, true), which probably selects the Styles page; that needs a check. It then finds the QPushButton named "OpenConverter", asserts it exists, and checks its tooltip is "Open Styleconverter". It clicks the button with QTest::mouseClick instead of calling click(), so the real mouse path is used, and settles the rig. It then checks that the converter window exists, is visible and is titled "Styleconverter". The button might not be visible if the first-start guide covers the page; the mixer test closes "GuideClose" first, so I should check whether this one needs to as well. The file's header comment should mention both ways of opening the converter.